Writing a result layer builds a fresh set of feature properties for every polygon. Each feature then pays for new value and parent vectors, text copies, and per-call count and record vectors. Large outputs should be written without per-feature allocation, and the attributes written must stay the same.

Today PropertiesOf returns a new FeatureProperties each time. It resizes a new Values vector and allocates parentCount and records vectors sized to the inputs. Only inputs with exactly one parent get their record column and carried row copied in; everything else is left default. The GeoJSON writer and the layer-file writer both call it per polygon. I'll add an overload that fills a caller-owned FeatureProperties in place. I'll keep the returning form for callers that want it, and change PropertiesLookup to the void in-place signature. Since inputs are at most two, I'll cap them with MaxInputs, use fixed arrays, and throw in the constructor if more are given.

Because values are reused, every slot must now be written explicitly. Record columns are reset when the parent count is not one, and carried columns are cleared when there is no row or the row is short. Parents are cleared first. Values are assigned rather than reset, so text reuses its buffers. The writer lambdas and the test lookup also change. A test should write several features through one properties object and confirm no stale values carry over.